The INI-file reader/writer currently lives in the app layer, yet it has no UI or program dependency and is needed by more than the application. It should belong to the core layer, and the settings load/save code and the program should use it from there. That keeps layering clean and lets other modules reuse it.

Right now the settings code includes "app/inifile.h", and loadSettings and saveSettings take an app::IniFile. The settings header and the Program header only forward-declare class IniFile inside namespace app. Program's FormCreate builds fini_ from SetupValues.ini, and openConnection reads TallixServer.ini, both as app types. Once the class moves into core, it becomes core::IniFile. Every signature, every make_unique call and every member type has to name it that way. A stale forward declaration in app would declare a separate, unrelated type, so those declarations go away. The headers include "core/inifile.h" directly instead of trying to forward-declare across namespaces.

I could leave an alias in app so callers keep compiling. But that hides the layering, and only a few call sites exist, so qualifying them is cleaner. Behaviour must not change. A test should load and save settings through core::IniFile and check that the section and key values round-trip unchanged, including the FILEDATE TELLER default of 1. Any other users of app/inifile.h probably still need a look.